`saroko-cli render` can only write a PNG, and it writes PNG bytes whatever the output name is. A file named `.jpg` or `.pdf` therefore ends up holding a PNG. I want the output format to follow the extension. `.png` should give a PNG, matched case-insensitively. `.pdf` should give a one-page vector PDF whose text can be selected and searched. Any other name should be refused before anything is written. Users also want the option to include the legend pane, as the window shows it.

Today the render verb always produces a PNG, so a wrong extension leaves a misnamed file on disk. I will classify the path by its suffix, lowercased, into PNG, PDF or other. An "other" name gets usage status 2 before any data is loaded, so no file is created. For PDF I plan to paint onto a QPdfWriter page that is the client size at 0.75 points per pixel. I will map the painter's window to the client size so that the existing view painting runs unchanged. Rendering an image and embedding it would lose selectable text, and the point of a PDF here is lines and text. The trace painter currently writes pixels straight into a QImage. On a paint device that is not an image, pixmap or widget, it probably needs to draw real lines through the pixel centres instead. The legend painting also has to become callable outside the window so that `--legend` works. The entry point must start the GUI app in offscreen mode for every verb that paints text.

The test should check three things. First, `g.jpg`, `g.pdf.txt` and a bare `g` each give status 2 and leave no file. Second, `g.PNG` starts with the PNG signature and `g.pdf` starts with `%PDF-`. Third, the legend's text comes back through pdftotext: labels, channel names in Japanese, the interval, values, the unit and the date. If pdftotext is missing, the extracted text is empty.